The record reader simulator can delay the tail of only one chosen reply, and it can go silent only from some block onward. Tests need two more faults: a lagging tail on every reply, as a real USB adapter gives, and a single missed reply followed by normal ones, to exercise retry and recovery.

Right now `answer` delays the last `lateTailBytes` bytes only when the reply number `n` equals `m_faults.lateTail`. So a test can hold back one reply's tail (0xFF means the check), but a latency timer that delays every reply can't be modelled. In `reply`, silence comes only from `silentFrom`, which drops that block and all later ones. That means a single lost reply, where the reader should recover on retry or on the next block, can't be simulated. I'll add an `EveryReply` sentinel of -2 for `lateTail`. The default of -1 and real block numbers never match it. I'll also add a separate `silentBlock` field rather than overloading `silentFrom` with a sign trick, because the default -1 never equals a real `n`.

The `lateTail` comment in the header needs updating to cover the sentinel. The silence check sits after the hang-up check and before the failing-block check, so a silent block gets no error reply either. Tests should show three things: with `EveryReply`, every reply including the check arrives with a late tail; a `silentBlock` drops exactly that block; and replies to later blocks go through normally, though a retry of the same block gets no reply either.